When the deviation is tiny next to a larger drift term, the option pricer gives $0.00 for both call and put. With S = K = 2e268, 669 days, rate -6e-139 % and deviation 1e-107 %, the true prices are about 1.08e159. This needs fixing so that such inputs return the real price and not zero.

Today the call price depends on N(d1) − N(d2), computed from the two points through cumulativeBetween. With these inputs d1 is about −8e-32 and d2 sits about 1.4e-109 below it. In long double the two are the same number, so the difference of the cumulatives comes out as exactly zero, and the price collapses to nothing even though the true spread is S·phi(0)·s·sqrt(t). The fix is to hand the width d1 − d2 to the probability code directly, not rebuild it from two rounded endpoints. Rounding the endpoints more carefully would not help, because the information is already gone once d2 is formed.

The new helper works about the midpoint, using symmetry so the centre is non-negative. It uses the near-centre series when that applies and otherwise falls back to cumulativeBetween. NaN passes through, and a width that is not positive returns zero. The pricing code probably needs to call it with the width it has, and that still needs a look. The test should pin both call and put to a hand-worked value within a relative 1e-14.